Imported fill-ups always arrive as full fills, and every imported cost is filed as "Other". Fuelly exports say which fuel-ups were partial and which came after a missed one, and Kelmot's own export can carry a fill and a category column. That information is lost today, so consumption figures come out wrong and costs cannot be sorted by kind. Imports should keep both.

FileBuilder::fillUp now builds an ImportedReading from its arguments but sets no fill, so the reading's fill is left at its default. FileBuilder::cost joins the trimmed non-empty description parts with " - " and passes a maintenance record with no category. Format readers that can see partial or missed flags, or a cost type, have no way to hand them through. I add a FillKind parameter to fillUp and store it in r.fill. I add a category string to cost and pass it into the maintenance record next to the description. In the header both new parameters take defaults, an empty FillKind and CostCategory::Other, so readers that know neither keep compiling and keep their present meaning.

The Fuelly reader then reads partial_fuelup and missed_fuelup, and works out a category from the sub types and service type. Kelmot's own reader reads Fill and Category columns and fails on values it does not know. Tests should pin down which lines come out partial or missed-before, and that costs not of kind Other carry their category, while old files still read as full fills and Other.